The WinINet-based client chooses between a plain and an encrypted connection only by looking at whether the port is 443. An https URL on any other port is therefore requested in plain text and fails, so the decision needs to follow the URL's scheme as well as the port. PerformRequest also returns a text body of any length, holding however much the server sends. It should refuse an oversized body with a size error instead. Finally, downloaded files should no longer be left open in child processes the program starts.

Right now `CWininetHttp::Open` sets `secure_ = port == 443` itself. It then uses that flag both for `kWebFlagSecure` on `WebOpenRequest` and for whatever follows. The flag is already recomputed per request, as its comment insists, and that part is right. The problem is the input. By the time `Open` runs, the callers have already parsed the URL into host, path and port with `ParseHttpUrl`. So `Open` never sees the scheme, and "https://host:8443/..." becomes a plain request that cannot succeed.

The WinHTTP client can simply compute `UsesTls(url, port)` inside its `Open`, because that `Open` takes the URL. That won't work here. `Open` and `Perform` work on pieces, and the narrow `PerformRequest` overload converts host and path to wide strings before calling `Perform`. Instead of threading the whole URL through, I'll add a `bool tls` parameter to `Open` and `Perform`. Each entry point computes it from the URL it still holds: `FetchToFile`, `FetchToMemory` and both `PerformRequest` overloads, the narrow one via `UsesTls(std::string(url), port)`. `Open` then just assigns `secure_ = tls`, so the flag is still decided per request. The header declarations change to match, with a note that `tls` is what `UsesTls` gives for the URL. Probably `UsesTls` also keeps port 443 as secure whatever the scheme, as the WinHTTP comment describes. I'll confirm that so behaviour on 443 does not regress.

For the body size, the shared `http_detail::ReadRest` gets a `maxBytes` argument and reports one of complete, failed or too large. The check runs before appending: `n > maxBytes - out.size()`. Because `out` never grows past `maxBytes`, the subtraction cannot wrap. A body of exactly `kHttpMaxTextBody` bytes is returned, and one byte more fails. `Perform` maps the too-large case to `HttpErrSize` and the failed case to `HttpErrIncomplete`, as before, returning "" for both. Using a switch over the enum keeps the cases explicit, and the trailing `return ""` covers the fall-through. I'm not putting the cap on `FetchToFile` or `FetchToMemory` in this file. The interface comment on `IWininetHttp::PerformRequest` should say that an over-limit body yields "".

Separately, the download file in `FetchToFile` is opened with "wb+". I'll switch it to "wb+e" so the stream is close-on-exec, which matches the socket client now creating its socket with `SOCK_CLOEXEC`. The "e" mode flag is a C library extension, so I need to check that the fopen in use accepts it rather than rejecting the mode string. Otherwise every download would fail with `HttpErrCreateFile`.

There are a few edge cases. In `FetchToFile`, the `Open` failure path still returns `failed(HttpErrNone)`, so the code `Open` already raised stands. A plain http URL on a non-443 port must still go out without the secure flag. A secure request followed by a plain one on the same object must not carry the flag over, which holds because `secure_` is assigned on every `Open`.

Tests should pin down the following. An https URL on a non-443 port opens its request with `kWebFlagSecure`. An http URL on another port does not. Port 443 stays secure. Secure then plain requests in sequence each get the right flag. For `PerformRequest`, a body exactly at the limit comes back whole. One byte over returns "" with `LastError` giving `HttpErrSize`. A mid-body read failure returns "" with `HttpErrIncomplete`. The narrow and wide overloads should behave identically.